When a scan measures a found folder and a network or other mount below it has stopped answering, the scan hangs on that mount indefinitely. Such an unresponsive mount should be skipped, with the scan still finishing. Each skipped folder should be logged, not capped like access denials.

Today measureFolder calls FileSizeCalculator::directorySize with only the path, token and HardLinkSet::Names::All. That walk stats every entry and enters every mount point beneath the folder. A mount whose server no longer answers blocks the lstat call forever, and the worker measuring the folder never returns. I thread an optional gate through instead: measureFolder takes a `mounts` pointer, null by default, and passes it down to directorySize. The walkers consult it before statting the start or any mount point, and a mount that does not answer surfaces as Unreadable with ETIMEDOUT. The pointer is not owned, because the walks of one scan share it. I prefer that to adding timeouts around each stat.

On the reporting side, AccessErrors::record still passes every error to m_issues. An ETIMEDOUT now gets its own critical line, "Not entered, no answer in time", every time, and returns before the five-line cap on denials. A skipped mount therefore neither uses up nor hides the "Access denied" lines. Tests should check that ETIMEDOUT logs on every call while denials stop after five, that a null gate measures exactly as before, and that a non-answering mount is left out of the size.